The tablet interface test builds its replayed tablet server by hand. It points the config and machine-registry environment at a temporary store, initializes COM, registers the Wintab in-proc server, constructs the replay backend and server, registers it in the running-object table, and installs a manual clock and a recording sound player. Teardown undoes all of it in a fixed order. Any other test that needs a replayed tablet would have to copy this boilerplate and get the cleanup order right. I want one reusable testing fixture that owns all of this, so tests only say which script to play.

Right now TabletInterfaceTest::SetUp sets XDG_CONFIG_HOME and TALLYFOX_MACHINE_REGISTRY to paths under a QTemporaryDir. It calls CoInitializeEx for an apartment-threaded apartment and registers tablet::kWintabRegistration against a dummy server path. Start then builds a ReplayBackend from ReadReplayScript, wraps it in a TabletContext and a Wintab server, and registers that with RegisterActiveObject. The interface is meant to bind it in-process. The fixture also holds a ManualClock plus ScopedClock, and a RecordingPlayer plus ScopedSoundPlayer. TearDown resets the interface, revokes the active object, uninitializes COM and clears both environment variables.

None of that is specific to the tablet interface under test. It is the setup for "a replayed tablet under a manual clock", and it belongs in a shared testing helper under takeoff/tablet/testing, probably called ReplayTablet. That helper owns the store, the environment, the COM apartment, the registration, the clock and the sound player. It exposes Play(script), Clock() and Sounds(). I'd rather extract a class than a base fixture, because composition lets any gtest fixture hold one, and its constructor and destructor give RAII ordering without every user writing TearDown.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so replay_ has to be declared before tablet_. Then tablet_ is destroyed before replay_, releasing its interface pointer before the helper revokes the active object and uninitializes COM. This matches the old TearDown, which reset tablet_ first. The clock_ and sounds_ references are bound to replay_ in their initializers, and replay_ is declared before them, so they are valid. Existing test bodies that use clock_ and sounds_ can stay unchanged. Because the helper owns the whole apartment, its destructor must revoke only if Play registered something, as the old registration_ != 0 check did. SetUp keeps only the button handler configuration. The includes drop running_objects.h and backend_replay.h in favour of the new header. The wintab_server.h include and the QTemporaryDir include stay, at least for now, though they may no longer be needed.

Beyond this file, the work is to create the ReplayTablet header and source with the logic moved over, and to add them to the test build target. Play has to fail the test if registration fails. The old code used ASSERT_EQ, and inside a helper that only aborts the helper function, so I need to keep that in mind.

For verification, the existing tablet interface tests should pass unchanged against the helper. A small test of ReplayTablet itself should show three things: after Play, a client binding the Wintab CLSID reaches the replayed server; destroying the helper leaves the environment variables unset; and a second instance can be created afterwards in the same process.